Folder verification opens and compares pairs nearly one at a time, so on a cold cache the disk sits idle between requests. Many reads should be in flight at once, yet results and log lines must keep the gathered order, and a cancel must not wait on slow reads.

Today the run context exposes Terminate and StopRequested on an atomic stop flag, plus hooks like afterPair. The comparison loop takes each pair from an opener that works only a few pairs ahead of the one being compared, on a second thread. I want a pool of readers that read far ahead. That brings two needs to the run context. First, the loop's blocking Take has to give up once a cancel comes, so I expose the stop flag itself as a const reference (StopFlag) rather than polling StopRequested. Second, tests need to steer read timing.

So I add afterPairRead, called on a reader thread with the pair's index and a flag that says the run has stopped waiting. A test can use it to hold reads and make them end out of order, then check that the log lines still follow the gathered order. The flag also lets a held read let go instead of hanging. I also add waitingForPair, called on the run's thread just before it blocks for a pair that is not yet read, so a test can cancel at exactly that moment. That test should check the run ends without waiting for the held read.